Names are currently stored as Windows-1252, so any name with characters outside that set is refused, for example Japanese. Names in any script should be accepted. The messages should refuse only input that is not valid UTF-8, and the command-line message should say where the bad byte is.

Today CheckName decodes the UTF-8 name and maps each character to a Windows-1252 byte. It refuses with NameNotStorable when the byte sequence is malformed and also when UnicodeToCp1252 fails, so any character outside Windows-1252 is rejected. The texts match that. The form asks for West-European letters, and the CLI text names Windows-1252. Once keys hold normalised UTF-8, the only remaining cause of NameNotStorable is malformed UTF-8. The form text therefore drops the advice about West-European letters, and NameNotStorableCli now says the name is not valid UTF-8 and takes a second argument for the byte position.

For the %1 argument, the name has to be made printable. Malformed bytes become U+FFFD so the message itself stays valid UTF-8. RecordRefusalText then passes this shown name plus the offset as %2. The catalogue test should pin down that both marks are filled and that U+FFFD passes through unchanged. The CLI test should expect "kein gültiges UTF-8" for a trailing \xFF, and the Japanese-name case should no longer be refused.